The voucher windows each build their own copy of the advance-search frame (the field, text, values list, result line, found-voucher list and OK), along with their menus and other controls, all in one long BuildControls. The base voucher window also hands only the Edit choice back to the window. The search frame should be built and owned once for all voucher windows. Choosing New or Edit should reach the window the same way, so the windows stop drifting apart.

The journal window header declares TxtOption, TxtSearch, LstText, lblResult, TxtSvNo and CmdOK under Frame1. The inventory window declares its own set under Frame2. The journal window builds those controls itself inside one BuildControls that also makes the menus, the bill frame, the claim list and the layout. VoucherWindow is taking over those six controls as public members, null where a window has no search frame, and gains BuildSearchFrame. So this header keeps only Frame1, with a note on where its controls come from. I also split BuildControls into BuildMenus, BuildBillFrame, BuildClaimAndSearchFrames and LayOutControls so each frame reads on its own. The two other options are a search-frame member object or leaving the copies in place; either keeps the handlers that still reach TxtSearch and friends by name apart from the shared builder.

The base now sets up the New and Edit options for both button kinds. It runs a mode when an option button turns on, or when a checkable button is clicked again. For that it needs a NewModeChosen pure virtual next to EditModeChosen. Here NewModeChosen maps to Option1_Click, just as EditModeChosen maps to Option2_Click. The inventory window needs the same override. A test should pin down three things: choosing New runs Option1_Click exactly once for each button kind, the found-voucher list exists only where the frame lists vouchers, and search still fills TxtSvNo with Voucher_No in Qt::UserRole.